Editors currently lose whatever the user typed, without warning, when they are closed with the close button or Esc, when they step to another record, or when their fields are emptied. Before such edits are dropped, the user should be asked whether to save. Separately, a long text in a field shows its end instead of its start, so the beginning is hidden. A long text should show from its start, with the full text available on hover.

Today this header offers only watchField, onEnter and the editor buttons. Cancel is wired to QDialog::reject. Nothing records that the user changed a field, so an editor has no way to know it holds unsaved edits. I want a shared helper, watchEdits, that reacts only to user input: textEdited on line edits, activated on combo boxes, and textChanged on plain text edits only while they have focus, so text the program loads does not count. Each editor, for example ReportEditor, can then set its own modified flag. A second helper, settleEdits, asks "是否保存？" through the Prompt with Yes/No/Cancel. It returns save()'s result on Yes, true on No, and false on Cancel or a refused save, so callers decide whether to go on. The question lives here as a constant, so every editor asks it the same way. Only a forward declaration of Prompt is needed in the header.

Editors will probably route reject() through the question. The cancel button, however, means "drop what was typed", so it should call done(Rejected) directly rather than reject. Tests that close editors should do the same. For long texts, showFromStart keeps the tooltip in step with the text, and setTextFromStart resets the cursor to 0 after setting the text. Tests should pin down three things: programmatic text does not mark an editor as modified, the three answers behave as described, and cancel closes without asking.